When an installer dies or fails partway through writing registry values, other processes can see some of a package's values without the rest. The registry phase should be all or nothing: readers see every value or none, and a failed phase leaves the hive files untouched.

Today the host interface exposes only single registry calls such as createKey, setValue and deleteKeyTree. Each takes effect at once. The engine's writeRegistryValues loop creates keys and writes values one at a time. If the installer is killed mid-loop, the values already written stay visible. I want the host to run a group of registry calls as one change. I'll add a virtual method on the interface that takes a callback. Its default just invokes the callback, so hosts without batches keep working unchanged. The Windows-emulating host can override it with a registry-store batch that commits only when the callback returns true. I need the <functional> include for std::function.

Callers should pass only registry calls of this host into the callback, and I'll say so in the comment. The engine then has to collect created keys and undo entries locally. It commits them to the product record and the rollback data only when the batch succeeds. If the commit fails but no call failed, there is no error text yet, so it needs a generic error. The test should end the installer at a write into the second key and check that no VANTU key exists. It should also make the hive read-only and check that the hive inode and snapshot are unchanged.